When I start editing a shortcut bar item's text, and the text is wider than the rectangle it is given, the edit box opens too narrow. The beginning or end of the text is cut off until I type something. Even after it resizes, the last characters can still sit partly under the edge or behind the caret. The edit box should be wide enough for the whole text from the moment editing starts. That includes its margins and the caret.

OnUpdate resizes the edit to fit its text. For the extra width beside the text it counts only the window-minus-client difference, which is the frame. It ignores the edit control's own left and right margins, which it could get from EM_GETMARGINS. It also leaves no room for the caret. The text therefore fits the client area with nothing to spare, and the edit scrolls so the tail is clipped. StartEdit also never calls OnUpdate. It sets EM_SETRECT, marks m_bIsEditing and shows the window, so the first resize only happens on the first keystroke.

I'll add the low and high words of EM_GETMARGINS and a small fixed caret width, in a constant beside NonClientFormOf and RectInside, to the border width. I'll keep the measuring logic itself as it is. In StartEdit I'll call OnUpdate after m_bIsEditing is set, since OnUpdate probably checks that flag, and before ShowWindow so the window appears at its final size. I won't widen the rectangle by a guessed padding, because the margins depend on the font and on how the control is set up. The height calculation stays as it is. A test should pin down two things. Starting an edit with text longer than the rectangle should give a client width that holds the text plus margins. A short text should leave the given rectangle unchanged, assuming OnUpdate only ever grows the edit, which still needs a look.